The day-stepping arrow buttons in the date bar are 14 pixels wide while the neighbouring "<" and ">" entry-day buttons are 16, so the row looks uneven. They should match in both the problem panel's date bar and the summary page's day bar, without pushing the first-day and calendar buttons out of place.

In CProblemPanel::BuildDateBar every control is placed at a fixed x with one-pixel gaps: previousEntryDay at 0 (16 wide), dateLabel at 17 (104), nextEntryDay at 122 (16), the two Arrow widgets at 139 and 154 (14 each), now at 169 (30), then firstDay at 200 and calendarButton at 221. Widening both arrows to 16 needs four more pixels. Shifting firstDay and calendarButton right would push the bar past its current right edge, so I keep those two fixed and find the space inside the row. I take two pixels from dateLabel (down to 102) and two from now (down to 28). That shifts nextEntryDay to 120 and previousDay to 137, leaves nextDay at 154, and puts now at 171, still ending at 199. I need to check that the date text and the "Now" caption still fit at the narrower widths.

CSummaryPage builds its day bar through a layout. There I only change the arrow widths in AddArrow to 16, and m_caption, which has stretch 1, absorbs the difference. A geometry test should check that both arrows are 16 wide like the entry-day buttons, that neighbours keep their one-pixel gap without overlap, and that firstDay stays at 200.